The wide tables that speed up variable-time hashing sit apart from the table cache's limit, so the limit does not truly bound what the process holds. I want them to belong to the same cache, counted against its limit and dropped like other blocks when nothing uses them. A hash call already under way must keep reading the same tables even if another thread lowers the limit to zero meanwhile, and its digests must not change. Growing wide tables must never push out other blocks. Afterwards the cache must stay within its limit.

Today a hasher exposes its wide tables through `wide_table_vartime` and `widest_table_vartime`, per segment, and the sums read them straight from the instance. As far as I can tell, they probably live outside the table cache's accounting. The header comment only promises that the fixed and growing blocks respect the limit. If I move them into the cache naively, a reader gets a raw pointer into a block that `set_limit(0)` on another thread can drop mid-sum. That would give wrong digests or a use-after-free.

So I make the wide tables a cache block that a call holds only while it runs. `prepare_bits_vartime` returns a `WideHandle`, and `sum<VariableTime>` takes it, so the tables cannot go while the handle lives. The hasher then only reports how many segments are wide (`wide_segments_vartime`, `widest_segments_vartime`). I could pin them per instance like a fixed block, but that would keep large tables held for time savings alone. Instead they grow like a growing block, but through a new `charge_free` that only takes room the limit leaves free and drops nothing. Evicting through `charge` would let two wide blocks that don't fit together evict each other on every call. `growing()` must also return an existing block under the key instead of always making a new one. `refund` covers both kinds of charge.

Edge cases: with a limit of zero there is no room, so a call gets an empty or partial handle and sums from derived base points, with identical results. `ManyInputs::hash` must take one handle before the workers start and hold it until every item is hashed. `hash_many` and `BatchSpace::hash` must pass it down, with `hash_many` defaulting to an empty handle for callers that prepared nothing wide. An instance with its own cap gets its own cache, wide tables included.

The test runs a limiter thread that flips between `set_limit(0)` and `default_limit` while three threads hash in variable time: Zcash over three segments, Circom over one segment of the widest tables, and `ManyInputs` over four items on two workers. Each is compared against digests computed from an own-cap hasher. Any mismatch is recorded, and under sanitizers a dropped table would show up too. Afterwards, with the default limit back, one more hash must rebuild tables, `bytes()` must be positive, and `held_bytes()` must not exceed `limit()`.